The frame's per-node work in the scene graph still costs too much memory traffic. Every frame, attaching the scene walks each node's linked list of children, even though the hierarchy rarely changes. Drawing a shape reads its node again through the virtual apply and render hooks, one node at a time. Identical parameter blocks on many shapes are each read separately. The wanted outcome is the same rendered output with a frame that touches fewer scattered lines. The attach should walk children as a flat sequence, and an ordinary shape should draw without its node being read again.

Today zSceneNode::Attach walks GetHead/GetSucc over every child, filters scene nodes with AsSceneNode and keeps a prefetch cursor kAttachAhead links ahead. Walking links costs a dependent load per child, and that happens every frame even though the hierarchy is usually static. At split time the server calls GetDrawLines so it can prefetch a node's lines before the draw. The draw itself still goes through ApplyShader, ApplyGeometry, RenderShader and RenderGeometry on the node, so the node's lines are read again at render time.

For the attach, I cache the scene-node children in a vector on the node, keyed by zObject's epoch. The vector is rebuilt only when the epoch differs. The epoch field starts at all-ones so the first call always builds. Prefetching then indexes the array directly.

For drawing, I replace GetDrawLines with two virtuals. GetPlainDraw fills a small struct with shader, mesh, parameter block and mesh group. It returns true only when the hooks would do exactly that plain draw. GetSplitLines names the lines the split itself reads, so the server can prefetch them a few groups ahead. The server stores the struct in Group, where it replaces drawLines. The static_assert that Group is 128 bytes must still hold. While splitting, the server also lets shapes in a bucket share the last distinct parameter block when the values compare equal.

I'd rather not just keep the hooks and prefetch harder: the point is that a plain draw touches no node at all. The risk is claiming "plain" wrongly. zShapeNode returns true only for its exact dynamic type, not subclasses, and only with no animators, a valid mesh and a group index in range. The header declares zShader2, zMesh2 and zShaderParams forward.

Tests should cover three things. The children array is rebuilt after adding or removing a child and is not rebuilt otherwise. GetPlainDraw is false for subclasses and for animated or invalid shapes. Shapes with equal parameter blocks end up sharing the bucket's last distinct block.